When the dashboard installs a product system-wide, the elevated copy loads the catalog again on its own and is told only the product id. It can therefore install a different build than the one the card showed, or take a catalog older than the last trusted one. If it does fail, the dashboard only says the installation "was cancelled or failed". The elevated install should go ahead only for the exact release the user saw. It should refuse anything else, and the dashboard should then tell the user the install was refused and why.

Today `elevatedInstallArguments` takes only the product id, target folder and catalog source, and `ElevatedInstallJob::start` passes just `productId` through. The elevated copy reloads the catalog and picks the product by id. Nothing ties what it installs to the SHA-256 and size the dashboard displayed. `elevatedInstallOutcome` also treats every non-zero exit the same way, so a deliberate refusal reads like a cancelled prompt.

I'll change both functions to take the `Product` itself, so the id, `sha256` and `size` come from the same object the card was drawn from. Taking the id and looking the product up again would reopen the same gap. The argument list grows by `--package-sha256` with `product.sha256` and `--package-size` with `QString::number(product.size)`, after the existing pairs in a fixed order. The headless side compares the hash without regard to case and checks the size. The date check covers the case where trusted dates are stored. But a copy running as another user on a machine with no stored date has nothing to compare against, so the expected release is what still catches a different build there. For the outcome, a normal exit with `kElevatedReleaseRefusedExitCode` gets its own message naming both reasons. The headless code static-asserts that its refusal code equals that constant, so the two cannot drift apart.

The callers must change too. `InstallerWindow::installSystemWide` and the header declarations need to pass the product instead of its id. The dashboard tests should check the full argument list, including the new pairs and their order. They should also serve an older, validly signed feed offering another build, once with trusted dates kept and once with them cleared. In both cases nothing may be installed and the card must show the refusal text.